In the mitigation variants dialog, each measure group's source note sits inside the checkbox grid. There it is squeezed into the grid's columns, and the dialog's default narrow width makes the long source names wrap into many lines. The note should sit on its own line under the checkboxes, and the dialog should open wide enough that the sources stay readable.

Today SettingBoxes gives the QGroupBox a single QGridLayout. The checkboxes go into it kColumns at a time. The source QLabel is then placed in the next row of that grid, in column 0, spanning kColumns. So the label's width and alignment depend on the grid's column sizing, and the row index has to be worked out from settings.size(). That index arithmetic is fragile, and the label inherits whatever column stretch the checkboxes impose. I'd rather nest the layouts: a QVBoxLayout on the group holds the grid as its first item and the source label below it. The label then spans the full group width on its own, and the row computation goes away. Reusing the grid with a span is possible, but it keeps the coupling. Inside the lambda a local named box shadows the new layout variable. That compiles fine but is worth keeping in mind.

The wrap also comes from the dialog being narrow, so I set a minimum width of 640 in the constructor. The runs tab now inserts the mitigation group at index 0 of layEntries, which is a separate change. A test should check that lblXxxSource is no longer a grid item, that it sits below the grid, and that the dialog's minimumWidth is 640.